While the step pacing waits out its last couple of milliseconds before the next step is due, it spins on the clock and keeps a core fully busy. That waste should stop, without making steps start later than they are due.

When the rate is above kMaxRate and elapsed is non-negative, paceStep sleeps for threshold - elapsed - kPollMilliseconds. Once that amount is zero or less, nothing happens inside the loop, so the final window up to kPollMilliseconds is a tight busy-wait on the clock. That is deliberate: the comment says an oversleeping timer must not push the step past its first due reading. The cost is a core pinned at full load on every paced step. Calling sleepMilliseconds(1) in that branch would bring the oversleep risk back, and the whole poll window is only 2 ms. So I give the clock module a pauseBriefly() that sleeps for 100 microseconds. It goes through std::this_thread directly, not the replaceable sleepFunction. I declare it in the header with a comment and update the comment above kPollMilliseconds.

For the test, I use a fake sleeper and clock. It should pin that sleepMilliseconds is only ever called with positive values and that the poll window still never calls it at all. The wait must still end as soon as elapsed reaches the threshold. Because pauseBriefly does a real short sleep, tests with a fake clock probably still need that clock to advance on its own, or the poll loop may never end. I should check how existing tests advance it.